Sorting by date reads date and time texts with its own private parsing rules, separate from how dates are read elsewhere in the project. The two can drift apart, so a text like "2024年1月5日 10時30分" or a two-digit-year date might sort as one value while being treated as a different date, or as no date at all, in other places. Sorting should read dates exactly as the rest of the project does, so that sort order agrees with how dates are understood everywhere else. Plain numbers should keep sorting as serial counts, and non-dates should still count as 0.

Today dateValue trims and width-folds the text and returns it directly if it is a strict number. Otherwise it rewrites 年 and 月 and hyphens to slashes, 日 to a space, 時 and 分 to colons, and drops 秒. It then splits on spaces into at most one date piece and one time piece, and gives 0 for anything else. readNumbers rejects pieces that are empty, longer than 5 characters or contain non-digits. A date needs two or three numbers. With two, the current year is used. A three-part year below 100 becomes 2000+ if under 30 and 1900+ otherwise. The year_month_day must be valid, and the result is the day count since 1899-12-30. A time takes up to three numbers, hours at most 23 and minutes and seconds at most 59, and adds the fraction of a day.

All of this sits privately in the sort code, so it is a second copy of date rules. Any fix or extension made elsewhere, such as another separator or a different year pivot, will not reach sorting. I want one parser. dateValue should hand the normalised text to the shared date reader from util/dates.h and use its serial, falling back to 0 when it returns nothing.

I keep the parseStrictNumber check in front, because a plain number is already a serial count and should not go through date parsing. The trim and asciiWidthFold also stay, so the shared parser gets the same folded input as before. I still need to check that the shared reader wants that folded text and does not fold it again in a way that matters. Deleting readNumbers and the inline logic is better than wrapping them, because keeping them would leave the duplicate I am trying to remove.

The edge cases I need to compare against the shared reader are a date with no year (does it also use the current year?), the two-digit-year pivot, trailing separators such as "10時30分" ending in a colon, time-only texts, out-of-range months and hours, and over-long digit runs. Where it behaves differently, sorting now follows it, and that is the intended result, but I should know what changed. After this, std::chrono, split and replaceAll may no longer be used in this file, so I should check the includes and helpers.

Tests should sort a mix of slash, hyphen and kanji dates, date-plus-time and time-only values, and check the order. They should confirm that invalid dates such as "2024/2/30" and free text sort as 0, and that plain numbers keep their numeric value. Ideally they also assert that dateValue matches the shared reader for the same inputs.